Lexing keywords in SPF files is slow, and keywords are among the most common tokens. The lexer and the statement reader need a fast way to decide whether a byte can be part of a keyword (a letter, digit or underscore), so whole keyword runs can be taken from the buffered bytes in one step.

Right now this header has byte classifiers like is_ascii_letter, which is a pair of range comparisons, plus the eight-byte word tests. Nothing answers "letter, digit or underscore" directly. So a keyword run is collected through the general collect_text scan, one byte at a time. The new fast paths are the number/keyword case in next_token and read_statement_head, which matches "#id=KEYWORD(". Each wants a tight loop over the window that stops at the first byte that cannot be part of the keyword. Chaining four range checks per byte in that loop costs more than it needs to. I'll precompute a 256-entry bool table in a constexpr constructor and expose is_word_byte as a single indexed load. It stays constexpr, so it fits with the other helpers here.

The byte is taken as unsigned char, so every index falls inside the table. Bytes at 128 and above, and every punctuation byte except underscore, are classed as non-word. The table covers all 256 byte values; nothing outside ASCII is a word byte. The byte-parallel tests stay as they are. A test should pin down the exact membership set. That means checking the edges 'A', 'Z', 'a', 'z', '0', '9' and '_'. It also means checking the neighbours just outside those ranges, such as '@', '[', '`', '{', '/' and ':', plus 0 and 255. The check should run at compile time with static_assert as well as at runtime.